Benchmark and test seeding inserts fiscal codes by calling SP_INSERT_CODIGO_FISCAL directly, and each file repeats that call. Reference rows such as fiscal codes and municipalities should be seeded through one shared test-support path, so every suite and bench sets them up the same way.

This conference-report bench's seed function loops over three CFOPs: "1.102", "2.102" and "3.102". For each one it calls db::callProcedure with SP_INSERT_CODIGO_FISCAL and passes the code, the description, class "00" and type "E". Several other benches and test fixtures make the same call. The Sintegra import tests do the same for municipalities. Because each place goes to the procedure on its own, a change to how reference rows must be inserted has to be made in every copy. There is also nothing that keeps them consistent.

I am routing the insert through testrows::PutCodigoFiscal from tests/support/ReferenceRows.h. The call takes the connection and the same parameter map, so the seeded data stays identical and the report's pages/s figures should not shift. Other stored-procedure calls in this file, such as SP_INSERT_REGIME_TRIBUTARIO, are left as they are. I am not swapping in raw INSERTs. Keeping to a named helper keeps the call sites readable. The bench build probably needs to link or include the tests/support directory, and that still needs checking. A test should pin that PutCodigoFiscal stores the code with its point and its tipo exactly as the procedure did.